The Option menu is gaining items after the microphone section (recording-folder entries), and the microphone test insists that Input filter and Auto threshold are the menu's last two items. It should still check their placement and order without breaking whenever later items arrive.

Today the test requires at least two actions in the "O1" menu. It then requires that the second-to-last is InputFilter1 and the last is AutoThreshold1. That ties the microphone items to the end of the menu, so any later section breaks it, even though their real placement is unchanged. The placement I care about is that they come after the original items and the Input submenu, with Auto threshold straight after Input filter. Shifting the offset from the end, for example checking third- and fourth-from-last, would only move the problem to the next addition.

So I look up InputFilter1's index and require it to be greater than the index of Input1's menuAction(). I check that the next slot exists before reading it, and require that slot to be AutoThreshold1. If InputFilter1 is missing, indexOf gives -1, and since Input1's index is never below -1, the ASSERT_GT fails instead of indexing wrongly. The checks on text and on the section further down stay as they are, and a comment records that only the recording folder's items come later.